The CAN recording reader keeps reading an hour's file after that file has been removed by age and a new one recorded under the same name, for example after a clock that ran ahead is set right. It then reads stale data or positions into the new file as if it were the old one. The reader should notice that the name now names a different file and follow the new one.

Right now RecordingFile knows only the path, the fd, the known size and a read window of what it has open. CanRecordingReader decides whether a file is "the same" by comparing `file_.path()` with the requested name. A file that was deleted and recreated under that name therefore looks unchanged, and the held fd keeps pointing at the unlinked old inode. I want a file identity made of device and inode, captured from the stat that `open` already does and cleared in `close`. I also want a static `identityOf(path)` that stats a path and returns nothing when the path names no file. Path comparison cannot detect the recreation, and neither can size or mtime, so device and inode are the honest test.

The reader's header needs matching changes. `newPass` moves out of line so it can shut down a held file whose name now names another identity. `positionNext` has to handle a reopened file, which no longer holds the last frame, by restarting at record 0. It needs the `holdsLastFrame` and `reopenedUnderItsName` declarations and an `opens_` counter. Tests should pin down three cases: deleting and recreating a file between passes drops the old handle; reading on by position continues at the new file's first record; a missing path yields no identity.